The printers page shows raw IPP keywords after a job's progress, such as "job-printing" or "none", where a person expects plain words. A reason that only repeats the job's state, or says "none", clutters the line and explains nothing. We want the job line to give the reason in everyday words: "Held until a set time", "The printer is paused", "Converting the document". Reasons that add nothing should be left out. Keywords the page does not know should still read as words rather than hyphenated codes.

Today job_progress_line takes the first reason from first_reason(job.state_reasons) and appends it verbatim after the state label and progress. A printing job therefore reads "Printing · 3 of 10 impressions · 30% · job-printing", and a waiting job ends in "· none". Both are IPP keywords, and "job-printing" only restates "Printing". The trouble is that nothing turns a keyword into words, and nothing checks whether the reason adds anything to the state.

I'll put the keyword-to-words translation in its own place and have the line builder use it. That translation, job_reason_words, takes one keyword and returns an optional string. It knows common reasons like job-hold-until-specified, job-canceled-by-user, printer-stopped, job-queued-for-marker, document-format-error and the CUPS-specific cups-held-for-authentication. For unknown keywords it builds words from the parts: it strips a known prefix such as "job-" or "cups-", splits on hyphens and underscores, and capitalises the first letter. "x-vendor-reason" shows that an unrecognised prefix is kept. It returns nothing for "none" and for the empty string.

In job_progress_line I'll walk all the reasons rather than just the first. I keep the first one whose words exist and differ from the state label. This way ["none", "job-printing", "job-transforming"] yields "Converting the document", because job-printing maps to "Printing" and equals the state. If no reason survives, the line ends after the progress with no trailing separator. Comparing against the label text, rather than listing redundant keywords per state, keeps the rule in one place and follows the translation automatically.

Tests should pin down several things:
- the old printing case now drops its reason;
- the skip-past-redundant case picks "Converting the document";
- each table entry and each fallback spelling translates as expected;
- "none" and the empty string give nothing;
- a held job reads "Held · Page progress not reported · Held until a set time".

The end-to-end page test's expected strings must also change, to "Printing · 3 of 12 impressions · 25%" and "Waiting · Page progress not reported". first_reason is probably no longer used in this function; whether it is still needed elsewhere needs a look.